Callers of the device upsert cannot tell whether a device was newly added or an existing row was updated. They need to know this, for example to react to first-seen devices. The existing callers and the default behaviour should keep working unchanged.

Today UpsertDevice runs a transaction that counts rows by MAC with CountByMac and then either calls Insert or Update. It returns only 0 or -1, so whether a new row was attempted is lost inside the lambda. I want that answer reported to the caller. An optional out-parameter, bool* added defaulting to nullptr in the header, keeps every existing call site compiling. A richer return code would break the 0/-1 convention that callers rely on.

I capture the decision in a local flag set from the count check, and write it out after the transaction, whether or not it succeeded. So *added means "adding was attempted", not "a row was added". The header comment has to say exactly that. A failed insert can still report true, so callers should check the return value too. If an exception is thrown before the count check, the flag stays false. A test should probably check that a first upsert sets the flag and a second upsert of the same MAC clears it.